When the client has been started through an extended-length path (one beginning with "\\?\", including the "\\?\UNC\" form for network shares), updating breaks. The argument string the client builds for the updater carries that prefix, and the updater's parser rejects it. The parser also refuses the prefix outright, even when it is used consistently. Anyone whose client runs from such a path cannot update. The client should hand the updater plain paths. The updater should accept the prefixed form when both paths carry it, keep it intact, and still reject malformed input.

Right now `UpdaterParameters` passes the raw executable path straight to `InstallFolderOf` and `ExeNameOf`. A path like "\\?\C:\Games\vorn2\vorn2.exe" therefore produces a folder that starts with "\\?\". `ParseUpdaterParameters` rejects any folder or client containing a character from "\"*?<>". The "?" in the prefix trips that check, so the client's own string fails to round-trip through the updater's parser. The same check means the parser refuses the extended form even when someone passes it on purpose.

On the client side I want a helper that yields the ordinary form. "\\?\UNC\server\share" becomes "\\server\share", "\\?\C:\x" becomes "C:\x", and anything else is returned unchanged. `UpdaterParameters` then builds everything from that form. I match the UNC prefix without regard to case, and I only treat the path as UNC when it runs past that prefix. On the parser side, stripping the prefix would throw away something a long path may actually need, so I keep it in the returned folder and client path. Both paths must then agree: either both carry "\\?\" or neither does, otherwise the input is rejected. The forbidden-character check runs on what follows the prefix, and `IsAbsoluteFolder` is applied to the ordinary form. Whether `IsAbsoluteFolder` accepts the "\\server\share" result of an extended UNC folder probably deserves a look. The later "client sits directly in the folder" comparison works on the prefixed strings on both sides, so it should remain consistent. The header comments need to describe the new helper and the tolerated prefix.

Tests should cover both prefix shapes producing plain parameter strings. They should also check that the parser accepts a matched pair and keeps the prefix. It must reject a prefix on only one side, a relative path behind the prefix, and a "?" that follows the prefix.